After the Bullet debug drawer renders, the vertex colour attribute's current value stays at whatever the last debug line set. Later draws that have no colour buffer then pick up that stray colour. Rendering the debug wireframe should leave that GL state as it found it.

The debug drawer's render switches to its own shader, turns depth testing off when needed and calls world->debugDrawWorld(). It already restores depth testing and line width afterwards. The colour attribute is different: its current value (GL_CURRENT_VERTEX_ATTRIB at aVertexColorLocation) is global state, not state of the program. Any later draw that does not feed colour from a buffer reads whatever the drawer left there. So I read the current value before drawing and put it back with glVertexAttrib4fv once the world has drawn. Forcing GL's default 0,0,0,1 afterwards would also be an option, but saving and restoring respects whatever a caller set beforehand. A location below zero means the shader has no such attribute, so I skip both the read and the write in that case.

In the wireframe test I extend the existing state checks. I fill the query buffer with 9s so that an empty query cannot pass, then assert that the attribute reads back 0,0,0,1 after a render.